The race number painted on each rally car's livery reads backwards on the car. The body maps the livery's columns so that they run right to left when its sides and rear are seen from outside, so the digits on both door roundels and on the rear plate come out mirrored. The digits are also drawn doubled for boldness, which smears them into blurry shapes rather than crisp pixel blocks. The number should read the right way round from outside on both doors and the rear, at a clearly legible size, for every car type, and a test should guard this.

Today `Number` lays the text out as whole 8-column glyph cells. It sets `left` to `cx` minus half the full cell width and `top` to `cy - 4 * sy`, then fills every glyph pixel twice, the second copy shifted right by `sx / 2` to make it bold. Nothing mirrors the text. The door roundel is a `Disc` of 22 by 20 around the number. No test in the car writer tests looks at the number at all, so the mirroring went unnoticed.

The cause is in the mapping rather than the painting. As the body maps the texture, u runs toward the viewer's left on the sides and the rear, so text painted left to right in the bitmap reads right to left on the car. The bold doubling makes things worse for checking: the ink is no longer an exact grid of glyph pixels. And because the text is centred on its cells rather than its ink, the empty glyph columns push the visible digits off centre in the roundel.

I will fix this in the livery, not in the body's texture coordinates. Flipping the UVs would move the stripes, the region layout and everything else mapped to those rows, just to correct one feature. In `Number` I will find the ink's bounding box in glyph pixels and centre that box on (cx, cy) with `lround`. I will draw each inked glyph pixel once, as an sx by sy block, with the first column at the right. I will drop the bold pass. I will widen the disc to 24 so the number sits comfortably inside it. I will also add `RallyCarNumber` so the test gets each type's number from the plans instead of repeating them.

The test should not just assume the mirroring. It should work out from the geometry which way the columns run. It decodes the 8-bit BMP, reading the palette after the info header and allowing for padded rows. Within each panel's rows it finds 8-connected black patches that touch only white and stay inside the panel's rows, which shuts out stripes and edges. Patches that overlap in rows and lie less than a letter's height apart merge into words. For the centre of each word, `ColumnsRunLeftward` looks for faces with texture 0 whose UV triangle contains that texel. Each face must be turned toward the panel's outward direction, with |n·outward| at least 0.7 of |n|, and must lie on that side of the car, since the nose maps the same rows as the rear. It then compares du with the screen-right direction, up × d in the left-handed, y-up frame.

Some edge cases matter. Two-digit numbers use sx of 2 and single digits use 3, so a word's width and height must be whole multiples of the ink's extent. Blocks must cover at least two texels, and the word must reach a minimum height: 24 texels on the doors and 12 on the rear. If no face covers a texel, that is reported, not passed over. The rear plate probably draws with `Number` too, so it inherits the fix, but I still need to check its call.

The test pins this down for every car type and for each of rows 0–96 (left door, outward +z), 96–192 (right door, −z) and 192–240 (rear plate, −x). Some word on white must match the number's glyphs exactly, block by block, mirrored or not as the geometry says. If none does, the failure message lists the sizes of the words it saw. The test also needs `frontend_paint.h` for `GlyphPixel`.